Right now the probe tool's JSON is turned straight into encoder facts, while the encoder's own listing of a source is interpreted by separate logic. The two readers can therefore disagree about what a stream means. Both readers should instead report the same raw per-stream record, and the rules that derive facts from it should exist in a single place. The probe wrapper and the benchmark tool also have to adopt this shape.

SourceProbe currently starts ffprobe with probeArguments(m_source) and, once the process finishes, passes readProbeOutput's SourceFacts straight to finish(). A non-zero exit or an abnormal exit gives default facts. The object keeps m_source only so it can start the process. readProbeOutput is changing to return std::optional<SourceRecord>, with nothing when the JSON cannot be read, and the facts now come from factsOf(record). I will keep the optional and turn it into facts inside the finished handler. A failed exit or an unreadable answer both become nullopt, which gives SourceFacts() and keeps the earlier "nothing known" behaviour. Because source is only needed at start, I'll take it by const reference and drop m_source. Doing that means the header declaration and the constructor signature have to change together.

Other callers need to change too. The benchmark's getsPlainCommand now compares planFor(factsOf(record)) against planFor({}) where it used to compare encoder arguments. FileConversion probably uses the new types as well. Tests should check that a failed or killed probe still finishes with facts that are not known. They should also check that a readable answer gives the same facts that factsOf gives for that record, and that an answer ffprobe cannot parse yields unknown facts instead of partial ones.